Level culling today can only keep or drop a whole room. Every face of a kept room gets drawn, including faces behind the camera and, when only one side is drawn, faces turned away from it. Drawing should be able to skip those individual faces, with the frame looking unchanged, so fewer vertices go through each frame.

The draw loop asks shown(run.Part) for each run and then adds or skips the whole run's vertex range. That is all it can do, because nothing maps a face in the culling data to its place in the vertex buffer. BuildMeshFaces sorts faces by part and area, so a face's index there is not its buffer position. I will number faces in buffer order, run after run, with each run counting Count divided by 4 for GL_QUADS and by 3 otherwise. Each face in MeshFaces records that ordinal, and Upload stores runFace_, the ordinal of each run's first face. A kSomeFaces answer from shown can then step through a run's faces and keep only those that faceShown accepts.

Counting in Upload must match FacesInOrder exactly, including how it drops trailing vertices that don't make a full face. Release clears runFace_ too. Adjacent ranges still need to merge so the number of draw calls stays low. The tests should show that whole-room culling is unchanged, that wireframe draws every vertex of the kept rooms, and that filled views draw fewer vertices while still producing a whole frame.